When the SNMP trap engine cannot be loaded, the collector keeps running without it. Its log then says only that the SNMPAgent component could not be created. The loader has already worked out why (for example, that saengine6.so could not be loaded or found), but that text is lost once LoadSnmpEngine returns. The loader's explanation from the last failed load should stay available, so that the component-creation error in the system log can include it. After a successful load it should be empty.

At present, LoadSnmpEngine resets the entry points, drops any previous image, tries to map the embedded "saengine6_snmpagent_dta" resource from memory, and otherwise falls back to a file. It returns an EngineLoadResult whose text carries the failure message, but nothing keeps that text after the call. Code that later fails to create TsaSNMPAgent has no way to say why. I want to keep the last result's text in a file-level string and expose it through a new EngineLoadFailure() declared in the header. It should be empty when the load succeeded or never ran.

The load body has several return paths, and I don't want to touch each one. So I'll move the current body into an anonymous-namespace Load and make LoadSnmpEngine a thin wrapper that stores result.text and returns the result. Every path then records its text, including a success, which clears the string. Success is expected to leave text empty. An existing test already asserts result.text.empty() for the memory path. In the same pass I'm switching mapping, lookup and unmapping to the embedded-library helpers (MapEmbeddedLibrary, FindEmbeddedExport, UnmapEmbeddedLibrary). That way the engine image is handled by one set of functions by name rather than directly through LoadedLibrary members. Both UnloadSnmpEngine and the reset at the start of Load go through UnmapEmbeddedLibrary.

For tests, EngineLoadFailure() should be empty after the memory load succeeds. After a load where both memory and file fail, it should equal result.text. A service-level test should check that the "Error creating component" log line ends with exactly that text. That test has to restore the engine afterwards. The module code that writes the log line also needs to append EngineLoadFailure(), and I still need to look at that.